The benchmark of player events during a par search reports only wall-clock latencies. When the par search keeps every core busy, a slow event may mean the window thread did too much work, or only that it waited for a processor. The numbers cannot tell these apart. I want the report to also give the window thread's own processor time per event, so contention and real work on the window thread can be judged separately. Each event should be timed as a player would cause it, with nothing extra forced. The existing latency counters should stay.

Today `PlayFor` starts a `QElapsedTimer` for each event and sends a mouse move to a random cell. Every tenth event it clicks, and every fiftieth it undoes. It then runs `processEvents`, calls `Form1->repaint()`, and records the elapsed nanoseconds as milliseconds. It returns these in a fresh vector, and `EventsWhileParSearch` appends each batch of 20 to its own vector. `Report` sorts that vector and publishes events, max, p99 and median. Everything measured is wall time.

Wall time mixes two things. While the par search runs its workers, the window thread may simply be descheduled, and that shows up as latency even when the thread does little work. I am also about to give the par worker a lower priority (nice 19 on its own thread, with the hint search left at normal priority). To judge that change I need to see both what the player feels and what the window thread itself spends. So next to each wall sample I record the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and take the difference across the event. `std::clock` would be easier to reach from `<ctime>`, but it counts the whole process, search workers included, and that would swamp the result. The thread clock only works because the benchmark body runs on the window thread. Every widget call here already assumes that.

I also drop the forced `Form1->repaint()`. A player never triggers a synchronous repaint of the whole form on each pointer move. Whatever repaint the event schedules should still be handled inside `processEvents`, which stays in the timed span. So the comment's promise that the repaint is included still holds, probably without the inflated full-form paint. I want to check that the widgets schedule their updates so that `processEvents` picks them up.

Structurally, I keep the two series together in a small struct passed by reference. `PlayFor` appends to it directly instead of returning a vector the caller copies in. `Report` takes the same struct and sorts wall and processor times separately, so the reported maximum processor time need not belong to the same event as the maximum wall time. That is fine, since each counter is a separate distribution. The existing counters keep their names and are now read from the wall series. The new one reports only the processor maximum, because the worst case is what says whether the window thread itself ever stalls. The loop condition in the no-search case now counts the wall series, which has the same length as the old vector, so the 400-event stop stays.

For edge cases, both vectors grow together in every iteration, so their sizes match. `Report` still indexes `back()` and `n * 99 / 100` without checking for emptiness, just as before. If a search run could ever find `Par` already set right after `Deal40`, no events would be recorded. That probably cannot happen, but it is worth a look. The thread clock has coarse resolution on some kernels, so tiny events may read as zero. That is harmless for a maximum.

The counters to compare are these. With the search on versus off, the maximum processor time should be roughly equal if the window thread's own work is unchanged, while the wall figures show how much contention the search adds. After the priority change, wall p99 and max with the search on should move toward the search-off run, while processor time stays flat. The `BackgroundSearch` constructor now takes a priority, and both call sites in `TForm1` must pass one.